Two hull helpers, the one that computes the volume and centre of a convex point set and the one that decides whether points span a volume, each walk the hull's faces and fan them into triangles by hand. The walking code is copied almost word for word, so a fix to one copy can easily miss the other. I want a single shared traversal that both use, with their results unchanged. The comment on the volume check should also say accurately what the tetrahedra are fanned from.

Both hullCentre and spansVolume build a btConvexHullComputer over the points and then repeat the same nested loop. For each face they start at the edge hull.faces[f], take its source vertex as a fixed apex, step once to get a second vertex, and then keep stepping with getNextEdgeOfFace until they come back to the starting edge. Each step gives one triangle, and the second vertex is then replaced by the third. The two functions differ only in what they do with each triangle. hullCentre accumulates signed tetrahedron volumes and weighted centroids in btScalar relative to mean. spansVolume converts each vertex to double relative to its mean through the rel lambda and sums the scalar triple product divided by 6.

The problem is maintenance, not a wrong result. The edge-walking logic is the delicate part, because the start, the first step and the termination test must all agree, and it exists twice. A later change, for example to skip degenerate faces, would have to be made in both places. The comment on spansVolume is also loose. It speaks of fanning "from its mean", but the mean it uses is probably taken over the hull's vertices and not over the input points. I need to check how mean is built there before rewording the comment.

I will pull the traversal into a small function template that takes the hull and a callable and calls it with three vertex indices per triangle, fanned from each face's first vertex. Passing indices and not btVector3 values is the key choice. spansVolume must read the raw floats and widen them to double before subtracting, so that a flat set with large coordinates does not pass because of rounding, while hullCentre wants btVector3 directly. Indices let each caller keep its own precision. A template avoids the overhead of std::function. Building a vector of triangles would mean an allocation that neither caller needs.

The behaviour has to stay exactly the same. The triangle order and orientation are unchanged (apex, previous, current), so the signs of the volumes, and so the centre, do not change. A face whose edge loop closes after two steps yields no triangles, as it does today, and a hull with no faces gives a volume of zero in both functions. In hullCentre I will bind const references into hull.vertices in place of copies, which is safe because the hull is not changed during the walk. In spansVolume the apex is now converted again for every triangle instead of once per face. That costs a little more but gives identical values. The std::copy used to shift c into b is no longer needed, so I should check whether <algorithm> is still needed elsewhere in the file.

Nothing outside these two functions needs to change, since their signatures and return values stay as they are. The only other edit is the comment on spansVolume, which should say that the hull is fanned into tetrahedra from the mean of its vertices and summed in double.

Tests should lock in the current results before and after the change. An axis-aligned box should give its exact volume and its geometric centre from hullCentre. A tetrahedron and a shape with non-triangular faces should exercise the fan within a single face. spansVolume should return true for a solid point cloud and false for coplanar points at large coordinates, where float rounding would otherwise suggest a small nonzero volume.